Two end-to-end tests each carry their own private copy of the code that imitates a window manager asking a window to close, meaning a WM_DELETE_WINDOW client message sent over xcb. One is the site-dialog test, where the page loops on alert(). The other is the larger window-behaviour test. The two copies already differ: only one explains why the send is checked before disconnecting. I want a single shared way for e2e tests to request a window close, so a fix in one place reaches every test and new tests don't copy it a third time.

Today the site-dialog test defines requestClose(windowId) in its anonymous namespace. The function opens its own xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It builds a 32-bit client message addressed to the window id parsed from the string, sends it with xcb_send_event_checked, waits on xcb_request_check, and returns whether the send reported no error. The other test has the same function almost line for line, without the comment. That comment matters: it says that requests still queued when a client disconnects may be dropped, so the checked send is what makes the close actually reach the server. Keeping two copies risks someone "simplifying" one of them to an unchecked send.

I'll move the function into a header under e2e/support, next to program_under_test.h, and include it from both tests. I'll keep the name requestClose and its signature so the call sites stay the same, and I'll keep the comment about the checked request with it. Both tests can then drop their xcb include. This test can also drop cstdlib and cstring. The other one keeps csignal, which it still uses for killing the renderer. The build probably needs a look so the xcb dependency links wherever the support code now compiles. If the helper is defined in the header rather than a source file, it has to be inline.

Edge cases stay as they were. A failed connect returns false. A missing atom falls back to XCB_ATOM_NONE. A bad window id makes the checked send fail. Nothing new needs testing: the existing close tests, including the one where the window closes while the page loops on alert(), already exercise the shared helper. They should pass unchanged under xvfb-run.